When a result window is closed and shown again, its tables come back scrolled to the top-left, although a window that was only hidden would keep its scroll position. Users lose their place in long tables every time. Each window should reopen with its tables scrolled as they were left.

Today ShowModal keeps only a saved geometry per window object name, in geometries_. It restores that geometry for sizeable windows before exec and saves it afterwards. The windows are made anew for each showing, so everything else they held is lost, including where their scroll areas were scrolled. To make a window feel merely hidden, I need to remember the scroll positions too. So I replace the geometry map with a per-window record holding the geometry (kept only for sizeable windows) and a map from scroll-area object name to a QPoint of scroll bar values.

After exec I walk the window's QAbstractScrollArea children. I record only those that have an object name and a non-zero position, so nameless areas and untouched ones are skipped. Restoring cannot happen before exec, because the scroll ranges are not valid until the window is laid out. I therefore install a one-shot event filter that sets the bars on the Show event, so the first paint is already scrolled. A test should show that a named table reopens at its old offset, and that a fixed-size window keeps its scroll position but not its geometry.